The readout panel painting code (appareil and its dot helper) still takes the old DrawingSurface type. Other drawing code, such as the animation scene, is moving to Canvas. The panel should be paintable on a Canvas too, so that all drawing goes through one surface type.

Right now this file includes drawingsurface.h. Its dot helper and appareil take a DrawingSurface&. They only use a small set of calls: clear, imageWidth, imageHeight, circle and point, plus whatever the rest of appareil does. The scene functions (fond, drawSpring, drawSolid and the others) are being switched to Canvas at the same time. The header for this file forward-declares the surface class, so it needs the same rename to Canvas. Otherwise the declaration and definition of appareil stop matching.

I am changing only the parameter types and the include, not the drawing logic. Canvas probably offers the same member calls. The scene's scratch surface had to change from setSurfaceSize to setImageSize(QSize), so the API is not identical everywhere, and I still need to check that every call in appareil exists on Canvas with the same meaning. Callers that pass a DrawingSurface to appareil also still need a look. A test should check that the panel renders the same pixels as before: frame, shading, names, subscripts and the dots over x.